Across the forms, numbers typed into or picked from boxes are parsed in several ways. Some use bare toInt, some trim first, some keep local helpers. This window reads its line-count combo and the zoom button's Tag this way too. All of these should go through one shared field-number reading, so every form treats blanks and non-numbers alike.

In cmdBereich_Click the lines counted in zeilen_ are compared with cmbAnz's trimmed text run through QString::toInt. cmdZoom_Click decides whether it is zoomed by checking whether the trimmed "Tag" property string toInts to 1. Both fall back to 0 silently when the text isn't a number. That matches what the rest of the project does, except each form parses its own way: local Zahl helpers, Ganz16, toInt with an ok flag. The project already has Feldzahl, which takes a std::string via S and returns an optional. I'll call it with value_or(0) so the 0 fallback stays the same here, rather than keep a private helper in this form.

The edge cases are an empty combo, a blank Tag before the first zoom, and text with spaces around it. The first two should still give 0, and padded text should give its number. So with an empty cmbAnz the comparison behaves as before. I still need to check that Feldzahl really accepts the same inputs toInt did. This file probably needs Format.h included, as the other forms get. A test should pin down that blank, padded and non-numeric text give the expected values.